The frame echo accumulation in FrameEchoes often falls back to adding one frame at a time. Two neighbouring frames are only summed together when exactly the same lanes reach both, so wherever a lane's transmit segments start or end, the pairing breaks and the slower single-frame path runs. The routine should process frames in pairs far more consistently and run faster. The echo sums must stay bit-for-bit identical to today's, and which frames are marked touched must not change, because downstream results and existing comparisons depend on exact values.

Today the loop over frames lo to hi calls frame_terms to collect, in lane order, the element spectrum and transmit segment of every lane whose segments reach frame c. It then builds the same list for c + 1. Only if both lists have the same length and the same element pointers does it call add_products_pair. Otherwise it calls add_products for c alone and carries the next list forward. Frames with no terms are skipped, and touched is set for every frame that gets a sum.

The cost comes from how strict that match is. Each lane covers a contiguous run of frames starting at first[l], so every start and every end of a lane's run is a place where two neighbours differ. Each such boundary that falls inside a candidate pair forces a single-frame step. After one, the pairing also shifts by one frame. With many lanes starting at staggered offsets, a large share of frames go through the single path.

I want to step c by two every time and treat as a term any lane that reaches either frame. If a lane misses one of the two frames, I give it a zero segment for that frame: a member array zero_spectrum_ of kSpectrum doubles, zero-initialised. Its product with the element spectrum is +0 or -0. Adding either to a sum that is not -0 gives the same bits back, and the sums here start from zeroed frames and never become -0. Term order stays lane order, so the real terms are added in the same sequence as before, and the results should match bit for bit. One assumption needs a check: element spectra must stay finite, because an infinity or NaN times zero gives NaN rather than a signed zero. I believe the spectra are finite, but I will confirm it. I prefer this to keeping frame_terms and loosening the match, for example to subsets, because the zero segment removes every case split. frame_terms goes away, and the lane scan happens once per pair instead of once per frame.

Edge cases. When hi - lo is odd, the last step has no second frame. The at1 test requires c + 1 < hi, so no lane is counted there, and I must not write touched or frame data past hi. A pair where only one frame has real terms would be wasted work in the pair kernel, so I count in0 and in1. When only one side is nonzero, I call add_products with gs or gs1 for that frame alone. When both are zero, nothing is added and touched stays clear, as before. This still pairs a frame with unmatched lanes and multiplies some zeros, a small cost next to the lost pairs.

Beyond the new member, nothing else has to change. add_products_pair and add_products keep their signatures. The es1 array goes away, since both frames now share one es list. I should still look over the other callers of these kernels in case any relied on frame_terms.

A test should compare the new sums against a frame-by-frame reference for exact equality, not within a tolerance. It should cover lanes whose runs begin or end on both even and odd offsets from lo, an odd-length range, lanes reaching only one frame of a pair, and frames no lane reaches. It should also check that the touched flags match the old behaviour.